When a shared label list is given on the command line at studio start, it is matched against the listing but not written to the labels file. A list dropped on the page is kept, so this one should be kept too, and written at once. If saving fails, the studio should still start and tell the user about it.

Today Studio::Start parses options_.shared_labels and calls AttachLabels, which fills shared_match_ and the in-memory labels. Nothing writes them to disk. A list dropped on the page goes into the labels file, so a list passed at start should too. I'll call SaveLabelsFile right after AttachLabels. A failed save should not stop the studio, because the labels are still in memory and usable. So I'll catch the exception and keep its message in a start warning. That warning needs to reach the user in two ways. RunStudio can print it before the "Studio:" address line, and ServeStatus can return it as "warning". I'll also add an accessor on the studio for it.

The existing routes test already starts with a shared list. I'll extend it to read the labels file in folder_ and check that it holds the matched path with a tab, then the label "stray <b>bytes</b>" exactly as given. The expected form is path, then tab, then label, then newline. This pins down that the save happens during start, before any page action.